A practice round that a child completes on screen cannot yet be printed or saved as a marked sheet. It should come out on paper or as a PDF looking like the printed worksheet. The heading should carry the real date, the time taken and the score, where the worksheet now has blank lines to fill in by hand. Every problem should keep its usual place, with the child's answer and a mark beside it. Today the print and PDF paths can produce only the worksheet itself, so any other document would need its own copy of the printer, CUPS and PDF handling.

Today this file only knows one document. PrintWorksheetDocument draws the heading through the private PrintHeading and then the problem rows, with the rows clamped to 0..Math::MaxProblemCount. PrintWorksheetOn opens a QPainter on the printer, wraps it in a PainterSurface, calls PrintWorksheetDocument and checks PageFailed. PrintOnDefaultPrinter picks the default printer and, on non-mac Unix with CUPS available and native output, goes through PrintThroughCups. That function renders to a temporary PDF via PrintWorksheetOn. WorksheetPdf::AddSheet likewise calls PrintWorksheetDocument directly. Every path takes a DocumentOptions, so the worksheet is hard-wired into each one.

A marked practice sheet needs all of the same delivery paths: the default printer, CUPS submission and PDF saving with page counting and failure handling. Only the drawing differs. Copying those paths for a second document would duplicate the painter begin/end handling, where end() must run even after a failed page. It would also duplicate the CUPS temp-file dance. I would rather have the machinery take a drawing callback. The header gets a DrawDocument, a std::function taking a PrintSurface&. Inside this file, PrintWorksheetOn's body becomes a private PrintDrawingOn taking that callback, and PrintThroughCups takes the callback instead of options. New public entry points PrintDocumentOnDefaultPrinter, WorksheetPdf::AddDocument and SaveDocumentPdf sit beside the old ones. The existing worksheet functions become thin wrappers that pass a lambda calling PrintWorksheetDocument, so their behaviour and signatures stay the same for current callers and tests.

The marked sheet should reuse the worksheet heading, not imitate it. PrintHeading therefore becomes public as PrintWorksheetHeading, with an optional filledIn view. When it is empty, the original blank line (date, time and score underscores) is printed as before. That line moves into a constant FillInLine. Otherwise the supplied line stands in for it. Using an empty view as the "not given" marker is simple. A caller would never want to print an empty line there, so I see no ambiguity.

The shuffle of anonymous namespaces needs care. PrintWorksheetHeading must leave the anonymous namespace. PrintDrawingOn has to be declared near the top, because PrintThroughCups, inside the CUPS #if, calls it before it is defined. PrintDrawingOn itself stays private, so the surface area is only the new public entry points. The lambdas capture options by reference. That is fine because every call here is synchronous and the callback does not outlive the call.

Elsewhere, the form hooks gain printDrawing and now, with defaults routed to PrintDocumentOnDefaultPrinter and the current time. A new header describes MarkedRound and PrintMarkedWorksheet, which will draw on the surface through PrintWorksheetHeading with FilledInLine. The display menu gains an entry to practise on screen. Those pieces live in other files. The print path here only has to accept any drawing.

Tests should pin down that the worksheet output is unchanged. The heading should still show the fill-in line when filledIn is empty, and the saved PDF and printer paths should produce the same pages as before. With a non-empty filledIn, exactly that text must replace the line. AddDocument should count sheets and pages like AddSheet and report page failures the same way. SaveDocumentPdf should commit a file from an arbitrary drawing. PrintDocumentOnDefaultPrinter still needs checking against no default printer, where it should return the same result the worksheet path does.